The window tests share a helper header for a recording message sink, a scratch copy of the rule database, and a way to act on a modal window once it opens. Today that header only declares these helpers. Their bodies live in a separate support source that every window test has to build and link, and the header is split into two namespace blocks with a stray forward declaration. I want the helpers to be self-contained in the header, so any window test can include it and use them directly. I also want one plain way to click a button the way a user would.

The header currently declares `RecordingSink::show` and `texts`, the `Workspace` constructor and its file and SQL helpers, `whenModalOpens`, and `labelTexts`. All of their bodies live elsewhere, probably in a support .cpp that each window test target has to pull in. The namespace is also closed and reopened halfway down just to forward-declare `QWidget`, which reads like something bolted on later. Anyone adding a window test has to know about that second file. I would rather define everything in the header, mark the free functions `inline` so several test translation units can include it, and make the header complete in itself.

For `RecordingSink::show` I push the message, call `onShow` if it is set, and return the index of `choose` among `message.actions`. `indexOf` gives -1 when `choose` is empty or names an action that was not offered, and that matches the documented meaning of "closes with OK". `texts()` collects each recorded `text`. The `Workspace` constructor creates `rules.mdb` in the temporary directory through `loom::createRuleDatabase` with `NewDatabaseContents::Bundled`, so the tests get the same bundled rules a user starts with. `makeDir` and `writeFile` throw `std::runtime_error` on failure, including a short write, so a broken fixture fails loudly. `readFile` just returns an empty array when the file cannot be opened, which is enough for comparisons. `exec` opens the database read-write through `loom::Database`, so the tests go through the core's own access layer.

`rows` needs care. It has to drop the hidden key, but `GlobalDefs` has no `RowKey` column, so I check `hasColumn(table, "RowKey")` and skip the first column only when it exists. Rows come back `ORDER BY rowid` to keep stored order. NULL prints as `<null>`, `SQLITE_INTEGER` values print via `QString::number`, and everything else prints as its text. This relies on the key being the first column wherever it exists, and I should check that against the schema.

`whenModalOpens` runs a `QTimer` parented to `qApp`, firing every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and waits for one that is visible and differs from the modal that was active when the call was made. That way a dialog that is already up does not trigger the action a second time. After more than 1000 tries, or once a new modal is open, the timer stops and deletes itself via `deleteLater`, and only then runs the action. A timer fits better than calling the action straight away, because the tests run the windows' real `exec()` loops and the action has to happen inside them. Alongside it I add a small `click` that wraps `QTest::mouseClick` with the left button, so tests press buttons as a user would rather than calling slots.

`labelTexts` goes. I need to search the window tests for callers and rewrite any I find, most likely by reading the labels directly. The support source that held the old definitions has to be removed from the test build, or it will clash with the inline definitions. The includes move from `QString`/`QStringList` to what the bodies now need: `QApplication`, `QDir`, `QTest`, `QTimer`, `<stdexcept>`, and the rule database and sqlite headers.

The existing window tests already exercise these helpers, so they should keep passing. Beyond that, a few things are worth pinning down. A `choose` that is not among the offered actions yields -1. `rows("GlobalDefs")` keeps its first column while keyed tables lose `RowKey`. A fresh `Workspace` holds the bundled rules. `whenModalOpens` called while one dialog is open acts only on the next one.